Digital warnings name the device only by its bare part name. When a part sits inside a subcircuit that is used more than once, every copy reports the same name (say "U3"), so the user cannot tell which instance raised the warning. Warnings should name the device with its instance path, such as "X1.U3", and every kind of digital warning should name devices the same way.

Right now this warning looks up `d_.component[device_]` itself and prints the part's `kAttrPart` text. The flip-flop timing checks do the same through a local `DeviceName` helper, and the AtoD hazard warning has its own copy of that lookup. None of them adds the subcircuit scope, and none checks that the index is in range. I plan to replace the local helper with one shared, exported `DigitalDeviceName(int device)`. It returns an empty string when the device is out of range (including 0) or has no part. Otherwise it qualifies the part name with `part->scope` through `QualifyNameWithScope`. This warning then just calls it, and a single helper means the three sites cannot drift apart.

The AtoD path reads `a.device`. That field is probably never set today, so `SetupInterfacePart` needs the device index passed in and stored on both the AtoD and DtoA records. A test should put one part inside a subcircuit instantiated twice and check that each warning prints the qualified name. It should also check that an unnamed or unset device prints an empty name.